The variance stabilizer converts a percent-of-series-length spline wavelength into years with its own inline arithmetic. This can drift from how the other curve-fitting code does the same conversion. Stabilization should use the project's shared conversion so wavelengths are identical everywhere.

In `stabit1`, when `wavelength` is below `kPercentWavelengthBelow` it is treated as a percent of the series length. It is then turned into years with an ad hoc formula: the absolute value of wavelength/100·n, truncated to int. The result goes into `result.wavelength` and is passed to `splines_.spline`. Other fitting code that accepts the same percent form probably does its own version of this, and the two could disagree on rounding or sign handling. I would rather call the shared `splineWavelengthYears` helper from the curve-option header than keep or copy a second formula here.

The helper takes the wavelength and `static_cast<int>(n)`. I need to check that its rounding and negative-value behaviour match what callers expect, and that casting `n` from its size type cannot overflow for realistic series. The threshold check itself stays as it is. A test should pin the converted wavelength that `stabit1` reports for a percent input against the helper's output for the same n. It should also confirm that values at or above the threshold pass through unchanged.